A machine's history finds changes in each line's speed one line at a time. It estimates the wander between sessions from that line's own sessions. With fewer than six sessions it confirms nothing and only names "undecided" places that the runs alone suggest, as if sessions did not wander. New or short histories therefore report no changes at all. Nothing warns when the newest sessions drift slower without a confirmed change yet.

I want the history to use the machine's wander model for all lines. While sessions are few, it should fall back to a measured default wander, so that large changes are still found. An undecided place should say how little wander would have made it a change, set against the wander the sessions give. The output should say which wander the tests used. It should also raise an alarm when a line's newest sessions turn slower before any change is confirmed.

Today `analyseHistory` keeps each session's good-run times per line (`SessionTimesByLine`). `analyseLine` then gathers the sessions with times on a line and runs `findChanges` from levels.h on them. From that result it builds changes from the level starts and excursions through `excursionEstimate`. When no excursion exists and fewer than `kFewestSessions` sessions have times, `tooFewSessions` refits a runs-only model and names each unconfirmed level start as undecided. Each line's wander comes from that line's history alone. That is why short histories cannot confirm anything, and the runs-only fallback ignores session wander entirely.

I am moving the whole analysis onto steps.h. `addSession` returns the line view the wander model needs, `sessionLines(stats)`, in place of raw times. Once there are at least two sessions, a single `findSteps` call over all lines returns a `StepReport` with the fitted model and each line's changes, excursions, undecided places and newest-rule state. Doing this once per machine, not once per line, lets the model share wander across lines and decide for itself when to use the default. I keep the report's model in `own.wander` and add a wander note at session 0 so the reader learns which wander was counted. `newestSlower` now comes from the report rather than from the last change's verdict.

`addLine` turns a line's steps into the existing output types. A change takes its before and after levels as exponentials of the log levels and its interval from the report. Its confidence is `settings.level`, and its verdict follows the step's direction. Excursions and undecided places now carry only a ratio with no interval. Each undecided place records `wanderNeeded` and the model's scale for the line. Its session count is the number of sessions with runs on the line, since the old `data` vector no longer exists. The header comment and the note text are being reworded to match.

The old code took the facts of a change from `kept[cut - 1]`, the previous kept session. So I need `sessionBefore`: it walks back to the nearest earlier session that has runs on the line and is not an excursion of it. If none is found it falls back to `s - 1`, or 0 at the very start, so indexing stays in range. The newest level also needs its own rule. If the line has changes, it is the last change's `after`. Otherwise it is the exponential of the mean log-time of the non-excursion sessions from the last start. It is empty when no session counts. With fewer than two sessions there is no report, so I call the same function with empty `LineSteps`. A single session then still gets a newest level, which matches the old single-session path.

The sequential rule's alarm must not duplicate a change. I only emit a `NewestAlarm` and its note on the newest session when no slower change on that line starts at or after the rule's `from`. The header renames `SessionLine` to `SessionRange`, probably to free the name for the session-lines type. Other readers of the summary lines need a look for that rename.

Tests should pin several cases. A large step in a history shorter than the wander threshold should be found as a change under the default wander, and the wander note should name the source. An excursion just before a change should be skipped when the facts are collected. The newest level with no change should leave excursions out. The alarm should appear only when no slower change lies in its window. An undecided place should report a needed wander below the estimated one.